Several viewer tests that check result markers each repeat the same hand-written steps. They record a chart, collect its circles, assert the count, compare each centre to 1e-5 and check the colour. The repetition hides what each test is about, and a failure reports only a single field mismatch. I want one shared check in the test helpers that says where the marker circles should be. On failure it should say clearly which circle is wrong.

Today the marker tests in the holpix, zeptal and valden suites each call viewer.plot on a RecordingSurface. They pull out all<Op::Circle>, use ASSERT_EQ on the size, then run EXPECT_NEAR on x and y and EXPECT_EQ on rgb for each circle. The valden test checks the colour of only its first circle. I want a helper in this shared header that takes the op list, the expected centres as QPointF in order, and one Rgb. It returns a ::testing::AssertionResult so callers can write EXPECT_TRUE and still get a useful message. A count mismatch reports both counts. The first off circle reports its actual and expected centre. Every circle must match the colour. The header then needs QPointF, cmath and the gtest header. The tolerance stays 1e-5 on both axes.

Because each check returns early, only the first bad circle is reported, and that is acceptable here. Callers switch to RecordChart from export/chartexport.h to get the OpList directly. That lets the zeptal polar comparison compare two OpLists instead of two surfaces. The existing expectations for centres and colour are the checks to keep.